The remaster can only draw whole frames, so motion is locked to the original frame steps. The intro overlays jump once per frame and the fades step in hard increments. I want a picture at any point between two frames so playback can move smoothly. The benchmark should keep timing the same whole frames as before.

Today the bench allocates a kFramePixels scratch buffer before its loop and calls RenderRemasterFrame with an integer frame. Before kFirstSceneFrame that composes an exact 320 x 180 intro into the scratch and enlarges it. Later frames enter the chapter and render with FadeLevelOfFrame. Nothing can express "part of the way to the next frame". Rendering is being reworked to take a TimelinePoint (frame plus fraction). The renderer composes the intro itself from a pose, and the pose interpolates the overlay positions. The fade comes from FadeLevelBetween. With that, the caller no longer needs a scratch buffer, so RemasterShow drops introScratch as well.

In this bench I remove the intro allocation and call RenderRemasterAt with {frame, 0}. A fraction of zero should match the old whole-frame output, so the timings keep measuring the same work. It is probably worth a test that checks fraction zero reproduces the old intro and fade levels.